The JPEG reader's input callback works out how many bytes to request from the stream with a nested ternary. That expression mixes signed stream positions with an unsigned buffer-size constant and needs explicit casts to keep the comparison from going wrong. It is hard to read and easy to break when edited. The wanted outcome is a short, plainly correct calculation of the read size that clamps a negative remaining count to zero and caps it at the buffer size. Behaviour should stay the same.

Today FillInputBuffer takes `Stream->Remaining()` as an int64_t and compares it against `kSourceBufferSize`, which is a size_t. It casts the constant to int64_t for that comparison, and inside one branch it has a second ternary that turns a negative remaining count into zero. The result is correct but dense, and the cast is easy to lose. If someone drops it, a negative remaining value would be converted to a huge unsigned number in the comparison and the clamp would quietly do the wrong thing.

I want the two steps kept apart. First I take the max with zero, then the min with the buffer size, both in int64_t, and I cast to size_t only once the value is known to be between 0 and the buffer size. To do this without mixed-sign template arguments, I declare `kSourceBufferSize` as int64_t rather than casting at each use. That means the one other place that uses it, the `SourceBuffer.assign` call in the TJpegDecoder constructor, needs an explicit size_t cast. I also need to include <algorithm>. While there, I note beside <cstdio> that jpeglib.h needs FILE, so nobody later removes it as unused. I should check for any other users of the constant.

The edge cases are a negative Remaining(), which must ask for zero bytes and then take the got == 0 path, and a remaining count that is exactly equal to or larger than the buffer size. A test should pin down that a truncated or empty stream still sets Aborting at the start of the file, and that large inputs are read in chunks no bigger than the buffer.